Right now a conversion decides for itself which external programs to use, and it decides every time. It reads PIC2JPG_CONVERTER from the environment, searches for pict2tga or ImageMagick's convert, and looks up the pic2jpg-load helper. On top of that it reaches into a process-wide batch converter. So two runs in one process share hidden state, and tests have to flip environment variables to change what a conversion does. The choice of converter, loader and batch processes should be made once for each run, and each conversion should use only the programs its run named.

Today FindExternalConverter reads PIC2JPG_CONVERTER. "none" means no converter at all, and any other value is a program name looked up on the path. When the variable is unset, it takes pict2tga from beside the executable if it is there, or else from the search path, and otherwise falls back to convert on PATH. RunExternalConverter first calls TakeBatchConversion, which asks one global batch converter for the file. LoadWithLibrary calls FindHelperProgram("pic2jpg-load") on every load. Because the environment and a global are read deep inside each conversion, no conversion can be told "decode with exactly these", and two workers in the same process would step on the single batch converter.

My plan is to make the decoding choice part of the job. The job will carry the converter, the loader path ("" when the loader is missing) and an optional pointer to the run's ConverterPool. RunExternalConverter then takes that struct and asks the pool only when the job has one. When the pool does not know the file, it still runs the converter itself. Lookup moves to run planning, in a FindPictureDecoding in run_setup.h, and FindExternalConverter leaves this header. I considered keeping the global and only adding the loader to the job, but that would keep the shared-state problem. I also considered passing three separate parameters, but the loaders need all three together.

LoadWithLibrary and LoadInputPicture have to take the loader or the decoding from the job. The header's opening comment needs rewording too. The tests should change the job instead of setting environment variables. One test should show that a job with an empty decoding decodes nothing, with a reason that names pic2jpg-load, even though the programs are installed. The worker tests should plan their runs through PlanRun so that each gets its own pool.